Viewability samples reach the SDK core page only as JavaScript source text built by string concatenation. Strings that end a literal or a line, such as quotes, U+2028/U+2029 or "</script>", can break or change that script. The page should receive each sample's state as data, with the same queueing and failure behaviour as script commands.

Today DVASDKCoreWebView only has enqueueJavaScriptCommand. It stores strings in m_pendingJavaScriptCommands, drops them while the state is Failed, and once the page is Loaded it posts each one to the main queue for executeJavaScriptAsynchronouslyFromString. Viewability state therefore has to be serialised into script text. I want a function-call path that hands the ad view a function path plus a platform::Array, using callScriptFunctionAsynchronously. I will not add a second queue, because that would lose the ordering between calls and scripts and would need a second cap. Instead I make the queued item a variant of a script string and a function call, and route both public enqueue methods through one private enqueue. The Failed check and the cap then apply to both kinds. In dispatch, the lambda becomes mutable so the variant's contents can be moved out.

This test for the hidden ad view pins the simplest end-to-end case. I load the page, queue ZEVA_updateViewability with a units dictionary, and drain the main loop. Exactly one call should arrive, with that function path and arguments equal to what was queued. That shows the hidden ad view forwards the call as a call, not as script text.